When the index tree changes, a position cache can still serve record IDs from its old copy of a leaf page. Its check on index, root page, table state and leaf page number does not catch every change, so a stale copy returns wrong record IDs. Lookups must reflect the current tree.

Today CachedRecordIDAt trusts the cached leaf copy whenever LeafIndexID, LeafRootPageNo, LeafTableState and LeafPageNo all match. A change to entries inside the same leaf page, for example an insert or delete, probably leaves all four unchanged, and then the old references in LeafReferences are read. ForgetScanResume is the hook meant to run on every change to the tree, so I use it to also end the leaf copy's validity. I still need to confirm that every mutation path really calls it. I prefer this to adding a change counter to the cache, because the tree already owns that hook.

The tree keeps the address of the one cache it last filled, FLeafCopyHolder. I only compare this address and never dereference it, so a cache that has been destroyed does no harm. A new cache at the same address would still have to pass the four field checks. CachedRecordIDAt clears the holder before it refills and sets it after the copy is complete. If the page turns out not to be a leaf, the holder stays cleared. Only one cache can be valid at a time, so two caches used in turn refill on each call. I accept that cost. A test should change a leaf in place with the table state unchanged and check that the next cached lookup returns the new ID. It should also check that two caches used in turn both give correct IDs.